Sorting a long booklist by a Custom column is slower than it should be. Computing each cell's sort key returns a fresh string every time, which costs an allocation per row on every sort. I want keyed sorts of large lists to avoid that per-row allocation. The ordering must not change, including how ties are kept.

Today CustomSortKey is a function pointer that takes a string_view and returns a std::string, and the book list registers NormaliseKey for it. The key is computed once per cell per sort, but each call builds a new string. On long lists that is one heap allocation per row, and it is wasted work just as the rows themselves move into one shared text buffer. I am changing the signature to write into a caller-supplied string, replacing its contents, so the sorter can reuse buffers. The keyed path then allocates little or nothing per row. The contract stays the same: keys must order exactly as the comparator does. NormaliseKeyInto pairs with CompareTitleKeys, and I need to write it in the same style as NormaliseKey.

The callers that have to follow are SetCustomSortKey in the book list and the column-sort test that checks headless::Reset clears the key. The sorter that calls the key probably also needs updating to hand in a reused string. "Replacing what it held" matters: a stale buffer must never leak bytes from the previous cell. The Qt test should pin this down, with cells that are empty, that share long prefixes, that hold embedded NULs and that differ only in case. In both directions the keyed sort must equal a stable sort by CompareCells.